The screen painter scope currently hands out its underlying QPainter, so callers and tests depend on a shared painter object's identity. Callers only need to know whether a frame painting scope is open, and nested scopes must still behave as one frame. Hiding the painter leaves room to change how drawing is done internally without breaking callers.

Today ScreenPainter exposes current(), which returns the QPainter* of the outermost open scope or nullptr. The nested-scope test pins that the nested scope returns the same pointer and that it is null again after the frame ends. That ties the public contract to one QPainter living for the whole frame, which is an implementation detail. I want ScreenPainter to offer only a boolean query, isOpen(), so nobody outside can grab the painter and keep it or draw around the scope's bookkeeping.

The test should stop checking pointer identity and check what matters. isOpen() must be true inside the outer scope, stay true after a nested scope closes, and be false once the outer one closes. Draws made at 0,0 inside the nested scope and at 20,0 after it must both show up as red at 5,5 and 25,5 once the outer scope is gone. A nested scope must not end the frame early. Other callers of current() probably need a look, and may need the boolean query or an internal way to reach the painter.